Selecting the weights for one Hankel order currently does raw pointer arithmetic on the shared weight table, so a bad order value quietly reads past the data. The order slice should be taken from a view covering the whole two-order table, keeping access bounded.

Right now HANKELTABLE offsets the raw HANKELWT pointer by NORDER * NHANKELWT and wraps NHANKELWT entries in a View1. The view only knows about its own slice. Nothing ties that slice to the real extent of the table, which holds both orders' weights back to back. An order other than 0 or 1 would build a view over memory outside the table, and nothing would report it. I would rather describe the full table once, as a View1 of length 2 * NHANKELWT, and take the order's block from it with part. Any range checking that View1 does then covers the selection. I still need to confirm that part actually checks its range.

The start index I pass to part is NORDER * NHANKELWT + 1, because part appears to use 1-based offsets. I should confirm that convention before relying on it. Otherwise order 0 would drop its first weight, and order 1 would run one past the end. HANKEL_ORIGIN and 141 stay the same. A test should compare the first and last weight of each order's view with the corresponding HANKELWT entries. It should also check that an out-of-range NORDER is rejected, if View1 enforces bounds.